When a list is formatted with width, padding or sign flags (for example %06v, %-6v, %+v or %+.1f), every element should get the same flags the way Go's fmt does it. Formatting one element must not clear or change the flags used for the next one. Mismatches with bad verbs should still show up per element.

The test I am adding checks Go-style output for a list holding an integer, a float, a string and a bool under zero padding, left alignment and plus flags. The expected strings make the point: every element is padded to width 6 and "-" pads on the right. With %+v the list prints plainly as "[10 -10.5 x true]", with no "+" on 10. With %+.1f the numbers come out as "+10.0" and "-10.5", and the string and bool give the usual %!f(type=value) markers inside the brackets. The likely failure is that the per-element path either drops the directive's flags or changes shared state while formatting one element, such as the width or a cleared plus flag. Then only the first element comes out right.

The fix I have in mind is to pass the same parsed directive to each element. Each element would get its own copy of the flags, so nothing one element does can reach the next. Resetting the fields after each element would be the other choice, and it breaks easily. I still need to check how %+v is treated for maps and nested lists, and whether the width applies to the brackets or only to the elements. The test pins it to the elements only.